Reading a large capture log takes too long: the whole file is scanned on one thread even on machines with many cores, and even the single-threaded line scan spends more than it needs on each line. Large regular files should be read noticeably faster, using the available cores, without any change in the result. Records, frame log, debug text and the final reader state must be exactly what a plain streamed read gives. Standard input, pipes and small files must keep working. A caller should be able to set the thread count and piece size, mainly so tests can force a split read.

Right now `ReadCaptureLog` always hands the file to `Stream`. `Stream` resizes a `std::vector<char>` to twice the chunk, reads into it, and calls `ScanLines` on the whole lines. `ScanLines` first tries `StoreCommonDumpLine`. Otherwise it finds the line feed with `FindInLine` and keeps a cached `nextKeyword` (from `FindKeyword`) and `nextStar` (from `memchr`) that reach ahead across many lines. A line goes to `ProcessLine` only if it holds the keyword, holds an asterisk run, or is at least two characters long and starts with '0' or '2'.

The cost has three parts. Everything runs on one thread. Each line is searched separately for its line feed, with extra searches whenever the cached keyword or asterisk falls behind. And `resize` zero-fills the whole buffer, touching pages that a small or empty log never reaches. I want to replace the line scan with a single pass that finds the line feed and, on the way, notes whether a '*' or a 'p' came before it; only such a line can hold either marker. That is `FindLineEnd`, done sixteen bytes at a time with SSE2 where available. The per-line decision then goes into one helper, `LineTestsOf`, which should apply the same tests as today. The buffer becomes a plain `new char[]` that is grown only when needed and never cleared.

For more than one thread, I cannot just run `ScanLines` on slices in parallel, because `state_` is built up line by line and the frames depend on that order. So the worker threads turn pieces of the file into line operations (`ScanPiece`), and the calling thread applies them in file order (`ApplyPiece`). The state and frames then come out as they would from `Stream`. At most `kMaxThreads` threads run, and at most `kMaxPieces` pieces wait, which bounds memory.

The split path only applies on Unix or Apple systems, for a file that is not standard input, when more than one thread is allowed, and when the total is at least twice the split size. With the default split size the file must also be at least `kSplitMinimum`; below that, starting the threads and handing work over costs about what it saves. The thread count comes from the options or from `hardware_concurrency`, clamped to between 1 and `kMaxThreads`. A line that runs past its piece by more than the overlap is finished by the calling thread through a new `ReadRestOfLine`. It feeds chunks of `kChunkSize` into `ContinueLongLine` until that returns non-null, and returns false on a read error. On a failed split read I take `errno` into `readErrno`. Other platforms keep calling `Stream`.

Besides this file, the header needs the split constants, the forward declarations, the new private methods, and the `ReadBuffer` struct in place of the vector. `ReadOptions` probably needs thread and split-size fields. The line-search helpers gain SSE2 versions of `FindLineEnd` and `FindKeyword`, plus an eight-byte step in `HasAsteriskRun`. I still need to check that `ContinueLongLine` and `LongLine` behave the same whether they are fed from `Stream` or from `ReadRestOfLine`.

The fuzz body should read each input a third time on Linux: from a `memfd` file, with two threads and a small split size. All readings must then agree on records, frame log, debug text and reader state. That comparison pins down ordering across pieces, dump lines and length lines that straddle a piece boundary, and very long lines handed back to the calling thread. I would also check a file of exactly twice the split size, an input whose last line has no line feed, and that lines starting with '0' or '2' but holding no mark still reach `ProcessLine`.